A solve outcome currently carries only display text: the answer line, or the reason there is none. Anything that wants the actual solved quantity, such as a principal, a rate or a payment term, has to parse that text back. The text depends on the chosen decimal separator, and a term's count and last instalment are joined by a tab. The outcome should also carry the solved value in typed form next to the text. That value should be present only when there is a real answer, so machine consumers such as the web JSON output can use numbers rather than formatted strings.

Today each `Say` overload turns a `PrincipalAnswer`, `RateAnswer` or `TermAnswer` into a `Said` with two optional strings, and `Record` copies them into the `SolveOutcome`. The typed result is lost at that point. A principal becomes `Number(...)`. A rate becomes `FormatRate` with the caller's separator. A term becomes the payment count, a tab and `FormatInstalment(term.last)`. The web side is moving toward structured JSON, with numbers and named fields instead of text cells, so I want the value itself to reach the outcome.

I'll add an optional `SolveAnswer` to `Said` and have `Record` copy it into `outcome.value`. `SolveAnswer` is probably a variant over the three answer kinds, and `SolveOutcome` needs a matching `value` member; I still need to check both. Re-parsing the formatted line is what I'm avoiding: it depends on the separator and on the term's tab layout. Keeping the value next to the text in `Said` means each `Say` overload decides once, in one place, what it produces. The value is the `std::int64_t` principal, the `DecimalRate`, or the whole `PaymentTerm`. Every `Unanswerable` branch, and the `NearestRates` branch, leave the value empty even though they give a reason, because no exact answer exists to report.

Tests should check several things. For each answer kind, `value` holds the same quantity the text shows. Two decimal separators give the same rate value while the text differs. `Unanswerable` and nearest-rate outcomes have an empty value with the reason still set. A term's value keeps both the payment count and the last instalment. Callers that build JSON from the outcome will need a look to start using the new field.